The result handlers in CAccountsManager for closing a position and closing by hedge each turn server return codes into a NewOrderResultEnum with a hand-written switch. These switches repeat the same shape and are easy to get subtly wrong. The mapping should be declared compactly, next to the handler, with the same outcomes as today.

Right now CloseByHedgeResultRecieved starts from DoneResult and switches on Ret. Both -12 and -11 give PositionIsPending, -10 gives PositionIsClosed, -5 gives TradingIsClosed, 0 gives InvalidAmount, and anything else stays DoneResult. ClosePosResultRecieved has the same shape: -12, -10, -5, -2 (NotEnoughMoney) and 0, but no -11. The existing mapOrderResult table is indexed by request kind and fixed columns, so it does not fit these ad hoc pairs. A small helper in the order-results module would fit better: it takes Ret plus an initializer list of pairs, returns the first match, and falls back to DoneResult.

Each handler then lists only its own pairs, and the differences stand out, like -11 existing only for hedge and -2 only for close. The accounts manager file has to include the order-results header, and that header needs initializer_list and utility. A test should check that every listed code maps as before, that unlisted codes, including positive ones, give DoneResult, and that -11 under close-position still gives DoneResult.